The TapSession tests mostly restate how a session is assembled rather than what it must guarantee. One test checks field by field that the tap is muted and private, that it lists the processes, that the aggregate device is led by the output device, and that the IO proc runs. Another fakes a hardware layer just to watch where the main sub-device is moved. These checks break on any internal rework and catch little. The suite should keep only the guarantees that matter and can fail, such as each tap having its own UUID.

The first TapSession test does two jobs. It starts two sessions and checks that their taps carry different UUIDs. Then it reads the first tap's TapDescription and checks its processes, that muteBehavior is mutedWhenTapped and that isPrivate is set. It also checks that the aggregate dictionary's "master" is kUID and that IO proc 0 is attached to the aggregate and running. The UUID check guards a real failure: a backend refuses a second tap with the same UUID. The other checks repeat the construction code back to itself. If someone changed the mute behaviour by mistake, the test would be edited along with the code. The failure that actually matters is an unmuted, unrouted or stopped tap being heard, and that shows up on the real audio servers, not in the simulator.

So I'll narrow that test to the UUID property and rename it to say so. Two plain sessions from Rig are enough, started without the 0.25 gain and with the default Rig instead of Rig(1), because gain plays no part in UUID uniqueness. I'll keep a short comment saying where the tap's make-up is really tested, so nobody adds the field checks back thinking they were forgotten. Once the aggregate and IO-proc assertions go, the PlistValue::Dict lookup in this test goes with them. Rig::aggregate() is still used elsewhere, for example by the gain test that runs an IO cycle, so it stays.

The in-place move test is a heavier case. To see setOutputDevice change the main sub-device, it defines MovableHardware, a Hardware subclass that overrides setPropertyData for kAggregateMainSubDevice. That override checks the size, memcpys a StringRef out of the data and records it through stringRefValue. So the test depends on a hand-written decoding of a property payload that the simulator deliberately does not support. Its three cases (taken, refused, stopped) mostly check that the test double agrees with the session about that encoding. I'd rather not keep a second fake backend alive just for this. Removing the test also makes cstring and platform/PropertyString.h unused in this file, so those includes should go too. Whether setOutputDevice itself stays or changes is a separate question that I still need to look at in the session code.

I considered a lighter option: keep the move test but teach the simulator to accept the main sub-device property. That puts more behaviour into the simulator, which would then need its own tests, just to confirm an in-place move that, like the other routing details, only really shows on the real servers. Cutting the test is the more honest choice.

The same thinking applies to the session-scenario test of mute and unmute in another file. Its tail restarts the model to show that a remembered pre-mute volume is forgotten, so unmuting a stored 0 gives full volume. That pins down a quirk, not a promise worth keeping. I'll end that test where the guarantee is: after mute and unmute, the player has no stored volume and f.outputLevel reports nullopt for it, meaning no level is being applied.

What should stay pinned: distinct tap UUIDs across two live sessions, the failure-path teardown tests, and the gain test where the first IO cycle writes 0.25 into every output sample. Those state behaviour a user or backend would notice. Afterwards I'll make sure the file still builds without the dropped includes and that nothing else relies on MovableHardware.